When a client starts the INDI driver twice, the second copy fails on a port that its own first copy holds. That copy only sees a generic "in use" failure. It should be able to tell that the holder is another running copy of this same program. Where the platform cannot name the holder, the answer is simply no. The "in use by …" wording should also read the same on Linux and Windows.

Today this POSIX source builds the "in use by" status from a `LockHolder`, which `UucpLock.h` defines. The shared `PortAccess.h` mixes POSIX-only checks (`CheckSerialDevice`, `OpenErrorStatus`) with that wording. Meanwhile the Windows open path writes its own "in use by another program" text. I move `LockHolder` into `PortAccess.h`, beside `HeldByStatus` and `kExclusiveHolder`, and make that header platform-neutral, so Windows can return `HeldByStatus(kExclusiveHolder)`. The POSIX checks go to `PortAccessPosix.h`, so this file and its users include that header plus `UucpLock.h`. The `HeldByStatus` definitions leave this file, so they need a home that both platforms compile. That still needs a look.

For the new check I compare names as the kernel keeps them. The holder's program comes from `/proc/<pid>/comm`, so I read `/proc/self/comm` rather than argv, and any truncation matches. I also exclude my own pid, because this process keeps its own lock while its port is open. An empty self-name gives false, as do a stale or missing lock. Tests should pin down these cases. A lock naming a live process with the same comm gives true. A lock naming this process's own pid, a lock naming a different program, and a stale lock each give false.